Pressing "ОК" in the start dialog is slow today: the main window is only built, synced and drawn once the player confirms, so it appears late. Also, when a window closes, keyboard focus can land on no window, and a keyboard-only player gets stuck. Both should be fixed.

Today the Controller builds a window lazily in refresh(). A window that does not exist is skipped unless the game wants it shown. Then it is created, synced, enabled, placed and shown all at once. So the main window's whole construction, including rendering its fonts' glyphs, happens after "ОК". I want a public prepare(Window) that builds the window early, syncs it and sets its enabled state, but leaves it hidden. It also does one off-screen grab() so the glyphs are already rendered. The create, sync and setEnabled steps become one helper, synced(), which both refresh() and prepare() use, so the two cannot drift apart. prepare() must do nothing once the game is quitting. The start dialog should call it only after its own first paint, through a zero timer, so that it does not delay the dialog itself. The comment on existing() then reads "ever built" rather than "ever shown".

For the keyboard, at the end of refresh() I check QApplication::activeWindow(). If nothing is active, or the active window is hidden or disabled, I activate the highest-numbered window that is both visible and enabled. A harness that times dialog → ok → main, and a soak test that checks there is always a way forward, should pin both fixes down.